Whenever an account's positions are asked for again, all its rows are dropped and rebuilt in the order of the answer. A position that is still held can jump to another row. Rows should keep their places across these refreshes, so the position table does not reshuffle under the user.

Today both ClearAccountPositions and the first page in BookPositionPage remove every row of the account. BookPositionPage then puts each returned row after the last record whose account index (wHint) is not greater. That keeps accounts grouped, but within an account the rows follow the answer's order. Rows that orders or CTP answers create go through pos.Add, which puts them at the very end. So a row's place depends on when it arrived, not where it was. I will keep, per account, the order its rows stood in when they were taken away. Each entry is keyed by exchange, code, hedge, and which sides (long or short, or not yet known). Returning rows take those slots. Rows unknown to the last answer go after them, and the account as a whole stays after the accounts listed before it.

All three insertion points must share the one routine, so the removal paths and the placement stay consistent. Codes can fill all 31 bytes with no terminator, so matching has to compare the fixed width. A test should hold the position query in the simulator and fill an order from elsewhere. It should then release the query and check that the rows keep their order, including one with a 31-byte code.